Looking up a struct definition by name walks the whole registry, and every substruct reference does such a lookup while definitions load. With many definitions, loading slows down needlessly. Lookups should be fast and keep today's result: the first definition registered under a name.

Right now StructRegistry::Find compares each entry of the definitions vector against the name and returns the first match, or nullptr. The load path calls it for every substruct, so total cost grows roughly with definitions times references. I'll keep a private unordered_map from name to the first StructDefinition* and fill it in Add with emplace. Emplace leaves an existing key alone, so a later duplicate name does not replace the earlier one, which matches the old "first match wins" behaviour. The pointers stay valid as the vector grows, since each element is a unique_ptr. Clear has to empty the map along with the vector, or Find would return dangling pointers.

I could make definitions private too, but it is public and other code probably iterates it. I'll leave it public, with a comment that entries must go through Add. I still need to check that nothing pushes into it directly, because that would skip the index. Tests should cover: Find right after Add, a duplicate name returning the first definition, an unknown name returning nullptr, and Find after Clear returning nullptr.